Host parameter writes sometimes never reach the engine. If a parameter ends at the value it had when the latest load was requested, the instrument's own value is put back. A user returning a control to an earlier value loses that move. Only the host's move-away-and-back while the first instrument loads should be ignored; every other write should apply.

Today `requestLoad` takes a snapshot of every parameter's normalised value. After a load, or after a state is applied, the loader calls `keepLoadedValues` so that each writer remembers the instrument's values. `drainPendingWrites` then treats a parameter as set by the host only if it now differs from that snapshot. Otherwise it calls `restoreLoadedValue`, or skips the write right after a load. This was meant for JUCE's VST2 host, which moves the first parameter away and back when it prepares a plug-in. But the rule applies to every load and every parameter, so a real user write that happens to match the snapshot is thrown away. The snapshot is the wrong test.

The nudge only happens right after the instance is made, while the first instrument loads. So I take the snapshot once, at construction, instead of per load. In `parameterChanged`, before `markPending`, I record which parameters the host moved off that value during the first load, so the loader sees both together. Only the drain that ends the first latest load skips a parameter that was moved and is back at its creation value. After that, `firstLoadDrained` makes every marked write apply. The calls to `keepLoadedValues` go away, and the writer methods behind them probably become unused, which needs a look. Tests should pin down four cases: during the first load, a nudge of parameter 0 leaves the instrument's value, while a move that stays applies. After the first load, a write back to an earlier value also applies, and so does a write made while a later instrument loads.